When the expression parser folds constants, the folded text is 32-bit (so "3000000000 + 0" prints as -1294967296 and "1 << 40" prints as 0). Later folds must still see the full 64-bit value, not that truncated text. For example, "not 4294967296 + 0" should fold to 0. Wrong truncation silently changes the results of constant expressions.

The folded text the parser emits is 32-bit: "3000000000 + 0" becomes -1294967296 and "1 << 40" becomes 0. Some folds, like unary minus, comparisons and "not", produce a constant result. Others, like "~0" and "!7", keep their original text but are still classed as kExprConstant. If a later operator reads the operand from the emitted text, or from a 32-bit value, it works on the truncated number. "not 4294967296 + 0" would then see "0" and give 1 instead of 0. The register the parser keeps for the last constant, lastConstValue_, has to hold the full 64-bit result of every fold, and "not" and similar operators have to read that register. I can't rely on the text, because for "~0" the text is not even a number.

The tests need three things for each case: the emitted text, that the kind is kExprConstant, and the 64-bit value. The cases should cover values past signed 32 bits (3000000000, &hFFFFFFFF, 1 << 40), chained multiplication, negation, "~" and "!" (which keep their text), a comparison, and "not". The probe needs an accessor for the register. The existing ConstantsFold table also gets the "not 4294967296 + 0" case.